When the saved language setting is Russian and the program starts, the main window can briefly appear with its built-in captions before the translated text is applied. The "Check INN" group box, for example, can be seen with its default caption for a moment. The restored language should already be in effect the first time the window becomes visible, so users never see a flash of the wrong text. We also need an automated check that catches this if it comes back.

Today the settings-reset tests confirm that a restored Russian language ends up applied. RestoredRussianThenPicks, for instance, waits for the written value and then checks label text. None of them looks at the moment the form first becomes visible. If the program applies the restored language from a message it posts to itself, or at any point after showing the form, a user sees the built-in caption of gbCheckINN (" Проверить ИНН ") until that message is handled. The final-state checks would still pass, so this gap has to be pinned down separately.

For the test I want a watcher thread that starts before StartProduct. It polls FindWindowW on kMainWindowClass with a 1 ms sleep until the form is visible, then finds the group box by its control ID. That needs the ControlIds header for ID_gbCheckINN. It reads the caption with SendMessageTimeoutW(WM_GETTEXT) right away. A sent message is handled ahead of anything already posted to the program, so if localisation is deferred to a posted message, the read returns the built-in caption. I prefer this over checking text after some delay, which is exactly what already passes. The polling stops after 20 seconds. SMTO_ABORTIFHUNG with a 5-second timeout keeps a hung program from blocking the watcher; if the send fails, the caption stays empty and the test fails instead of hanging.

For the expected value I use Expected(Shipped(L"Russian"), Shipped(L"English"), L"String.CheckINN"). I also assert that it differs from the built-in caption, because if the shipped Russian text matched the default, the test would pass whether or not the language was applied in time. The session must still close with exit code 0. On the product side, the startup path probably needs to load and apply the language before the form is shown, not after; I still need to look at where it happens now.